Critical-duration results can only be produced as finished .csv text: the header and rows are built straight into a string. A study workbook now has to carry the same per-location critical table, and it needs the rows as data, with each column marked as text or number and given a plain meaning that states the flow units wherever the input gives them. The existing _critical .csv files must stay exactly as they are, because people already read and compare them. Both outputs should come from one source so they can never disagree.

Right now `critical_table` writes the .csv by hand. It quotes each header title with `append_quoted`, adds one "Median N min" column per duration from `group_durations`, and then writes one row per location. The ID and the representative storm name are quoted text, the numbers go through `right_aligned`, and every line ends in "\r\n". When a location has no critical result, it writes the literal ",,\"\"," so the empty text cell is still quoted. The output is correct, but a string is all it gives back, and a workbook needs more than that.

The workbook needs the same cells plus what the string cannot hold: whether each column is text or a number, and a sentence saying what the column means. Parsing the CSV back into cells would be fragile, and it still would not bring back the kinds or the meanings. So I will split the function. `critical_rows` builds a `ResultTable` whose columns each carry a title, a `CellKind` and a meaning, and whose cells are plain strings filled row by row, partly through `add_row` and partly by pushing onto `cells` directly. `critical_table` becomes a thin wrapper that passes the rows to the shared `table_csv` serializer. The CSV and the workbook then come from the same rows.

The meanings of the peak columns depend on units, so `critical_rows` takes a `units` view. A small `flow_unit_words` turns it into "in m3/s"-style wording, or into "in the flow units of the input" when the input states no units. The study table has the same peak columns and will build its own rows the same way, so `flow_unit_words` gets declared in the header rather than kept file-local. `critical_table` passes empty units. That should not matter for the CSV, since the meanings probably do not appear in it, but I need to confirm that `table_csv` writes only the titles and cells.

For the edge cases, the no-result row becomes four empty strings through `add_row`, followed by the member count and the per-duration cells as usual. The old code quoted the empty representative-storm cell, so `table_csv` has to quote empty text cells and leave empty number cells bare, and I will check that it does. A duration a location has no run for still gives an empty number cell, found by the same forward scan over `row.durations`. The loop still stops at whichever of `results` and `ids` is shorter. The ID still goes through `rtrim`. Numbers are still formatted by `minutes_text`, `peak_text` and `std::to_string`, so any right alignment now has to come from the serializer, keyed on `CellKind::number`.

Beyond this file, the header has to declare `critical_rows` and `flow_unit_words` and include the result-table type. The `Storm` struct gains the source file and pattern the workbook will want. The driver collects `critical_rows` for each group when a workbook is requested, passing the store's flow units, and the study table is converted the same way.

Tests should pin down that `critical_table` output is byte-for-byte what it was: the same quoting of titles and text cells, including the empty quoted cell in a row with no result, the same alignment of numbers, the same empty duration cells, and CRLF line ends. Separately, they should check that `critical_rows` gives six fixed columns plus one per duration with the right kinds, that the meanings read "in <units>" when units are given and fall back to the generic wording when they are not, and that the number of cells equals the number of rows times the number of columns.